Several comments in the data set code are vague or misleading. The one on the controls-disabled path in DataEvent says only state changes get through, yet requests that pull typed text from the controls also reach them. Others speak loosely of the owner "announcing its end" or a control "failing to take it". The comments should say exactly what the code does, so maintainers are not misled.

The code is correct; its comments are not. In DataEvent, the early exit applies only when ControlsDisabled() holds, the event is not deUpdateState, and pullsFromControls is false. So deUpdateRecord and deCheckBrowseMode reach the links even while controls are disabled, because they ask the controls for typed text. The current comment says state changes "always get through" and implies they are the only exception. The replacement names both exceptions and keeps the reason for state changes: no link may keep a field the table has freed. It also says that the held-back events are made up for by one data-set change on re-enabling. That change is probably deDataSetChange, which I should confirm where the controls are enabled again.

In BeforeDestruction, "announce its end" means the owner is about to send the notice of its removal. The new wording says so and also says that a control's failure is caught by CaptureFailure. In CloseCursor, "fails to take it" becomes failing on hearing that the table closes, since the failure happens inside SetState(dsInactive). The progress bar's header comment gets the same clearer wording about the removal notice. No behaviour changes, so no new test is needed. The existing ones should still pass unchanged.